The library still exports whole-listing helpers, such as building the full page-list text in one buffer, even though only tests use them. Production code should offer just the streaming row writers. The tests still need the same output, so it should come from test-only code rather than the shipped library.

Today `pageListRows` builds a QBuffer, runs `writePageListRows` into it and returns the bytes. `pageListText` puts the header once in front of all the files' rows and returns everything as one QByteArray. In the program, listings are written through `writePageListRows` onto a QIODevice, so these two helpers probably serve only the tests. Keeping them in the library invites callers to build a huge listing in memory. The same cleanup is happening elsewhere: `exportText`, `exportList` and `writeExport` are leaving the exporter header, and `pageCount` and the separate readers are leaving the page-count header.

I'll delete both functions and their declarations, along with the QBuffer include that only they used. The tests that call them (page report, import parser, import dialog) switch to `test::pageListRows` and `test::pageListText`, declared in a test-side `pagelisttext.h`. Those helpers must produce byte-identical output, because the existing round-trip tests and the expected-text comparisons should pass unchanged. I still need to check that no non-test code calls the removed names.